The check that runs on every cleaned video should catch identifying values hidden in the file's raw bytes. Today a value such as the author's name can sit in a box that no reader lists, for example a "free" box after the media, and the output still passes as clean. The check should look for the original's identifying values in every byte of a video except its media samples, and report such a hit as residue of the right kind. The same bytes turning up by chance inside the compressed pictures or sound must not be reported.

The output check compares what ExifTool lists for the original against what it lists for the output. The listing code now passes "-ee" so that a video's telemetry track is read too. Even so, the check only sees what ExifTool or ffprobe can name. An unnamed box, or bytes stuck after the last box, never shows up in a listing, so a name hidden there slips through. For a video the only way to be sure is to scan the file's bytes for the values that identified the original.

A scan of the whole file is not good enough. The media data holds compressed pictures and sound, and a short string like a name can appear there by chance. Flagging that would mark clean outputs as residue for no reason and put users off. So I skip the media samples themselves and search everything else: box headers, the movie box, free and unknown boxes, and trailing bytes. A hit should become a residue item whose tag starts with "Bytes:", carrying the category of the value that matched. For an author that is Person, so the report can say who would be identified.

The test uses the fixtures the file already has. It makes a sample with tags and the movie box first, remuxes it with ffmpeg, and confirms that identifyingResidue finds nothing. The top-level box list must end with mdat, so the media can be grown in place. From that clean file I build two variants. One appends a 16-byte "free" box holding "Jane Roe". The other appends "Jane Roe" to the end of the mdat payload and rewrites mdat's 32-bit size at its offset to cover the extra 8 bytes, so the name counts as media. This assumes mdat uses the 32-bit size field and not a 64-bit one. That holds for these small samples, but I should keep it in mind.

Both files go to one OutputVerifier, built with the ExifTool path and the folder. I call submit for each file, then checkAll, and wait on allChecked. The boxed file must come back as Residue, with a "Bytes:" item in the Person category. The media file must come back as Cleaned. If it does not, the verdict's message explains why, which shows false hits inside the media at once.